Today a game server can send console lines to a joining client that change the player's settings, such as skydome, modfkey or the bay package slots. Those changes then get saved into the player's VR.CFG, so they outlast the session. The server's value should apply only for the game it runs. The saved settings file should keep the player's own choices. If the player changes a setting after the server did, that new value becomes the player's again and is saved. An end-to-end test should confirm this over a real network run.

The end-to-end test for server console lines already sends refused file commands: psave, pload, inv, recordsession and logfile. It then checks that the folder holds only the expected files, VR.CFG among them, because the client writes that file anyway. It never looks inside VR.CFG. So a server line like "config skydome 0" could quietly rewrite the player's saved settings and the test would still pass. That is the gap I'm closing. The client side is getting a separate path for server lines. A setting changed through it takes effect for the game, but VR.CFG keeps the player's value. The console unit test covers the details: case-insensitive names, a value overwritten twice, module package saves, and the player's own later changes.

Here I only need the network-level check. I'll have `play` also read VR.CFG into a new `settings` field on NetRun, next to the logs it already reads. In the console-lines test I'll add three server lines alongside the existing ones. One is an integer setting (skydome 0), one a text setting (modfkey evil), and one a module bay slot (bay1a 99), so each kind of value is covered. Then I'll assert that the saved file still holds the defaults: "skydome 1", an empty "modfkey", and "bay1a 0".

The file is written with CRLF line endings, so I'll match "\n" + name + " " + value + "\r\n". Matching on the whole line stops a value like "bay1a 0" from matching a prefix of "bay1a 00". It also stops the name from matching inside a longer setting name. The leading "\n" assumes none of these settings is the first line of the file, which still needs a look. If a check fails, I'll print the whole settings text to help debugging.